When a finished take is placed at a target on another filesystem, it is copied into a hidden partial file beside the target and then renamed over it. If the program is killed or crashes partway through that copy, the hidden partial file stays behind in the user's folder indefinitely, and nothing ever cleans it up. Such leftovers waste space and clutter folders the user chose. The next start of the program should find any partial save left this way and remove it, so that an interrupted save leaves no trace beside the target.

Today copyOver makes its partial file directly with mkostemp, using a ".murmora-save-XXXXXX" name in the target's folder. It fills and syncs the file, then renames it over the target, and on a failing step it unlinks the file. That covers errors the code sees, but not the process ending between the mkostemp call and the rename or unlink. After that the partial file's random name is known to nobody, and a later start has no reason to look in that arbitrary folder. It cannot safely sweep user folders for the prefix either.

So the partial file needs to be recorded somewhere the program checks at start while the file exists, and the record dropped once the file is renamed or removed. I plan a small helper in a separate unit, NotedPartialFile, whose create takes a note folder and the target folder. It makes the file exclusively, as mkostemp did, writes the note first, and hands back the path and descriptor. The take folder is the natural note folder: the start-up scan already walks it to find takes again. So TakeFile keeps folder_, taken from path_'s parent in the constructor, and placeAt passes it to copyOver. The member must be declared after path_ in the header, because it is initialised from path_.

The edge cases are the ones I need to be careful about. If the note cannot be written, create fails and no partial file should be left. Because copyOver now relies on the helper for the path and descriptor, the existing close, fstat and unlink handling on failure stays the same. The start-up scan must remove only a file whose note it finds, and probably check that the file is still the one noted, not something the user put there since. Tests should pin down three things: a note exists during the copy, no note or partial file remains after success or a failed step, and a start with a left-over note removes that file along with its note.